CBC decryption runs only through the portable table code. On x86_64 processors that have the AES instructions, this leaves a lot of speed unused. That matters for large encrypted archives and for encrypted headers. A faster path should be picked at run time where the processor supports it. Its output must be identical to the table path, including across calls of uneven size and trailing bytes that are not a whole block. The AES tests need to check every path the machine offers against the published answers and against each other, not only whichever path happens to be picked.

Today aesDecryptCbc decrypts block by block with decryptBlock and the lookup tables. I'm adding a second implementation on x86_64 with GCC-compatible compilers, built from AESDEC and AESDECLAST. The decryption round keys are already stored in the equivalent inverse cipher form that AESDEC expects, so I can load them as they are. The key schedule stays untouched. In CBC decryption every ciphertext block is already known up front, so four blocks can run through the rounds together. After that, the leftover blocks go one at a time. The chaining vector is written back at the end, so the next call carries on the same stream.

Two paths that must agree are only trustworthy if a test can pin each one. So the header gets an AesPath enum with automatic, portable and hardware, plus aesUsePath, which returns false and changes nothing when a path isn't available, and aesActivePath. The engine itself never pins a path. I could have kept the choice internal and tested only the automatic one. On a machine with AES-NI, though, the table path would then never be exercised, and on one without it the hardware path couldn't be reached at all.

The test collects the portable path, and the hardware path only if aesUsePath accepts it. For each path it decrypts every known answer, then decrypts random ciphertext of 41 blocks, encrypted once with aesEncryptCbc. The decryption is split into calls of 3, 5, 1, 9 and 23 blocks, where the last call also carries a 7-byte tail. Those sizes hit the four-block loop, the single-block loop, a call below four blocks, and a call that mixes both. The test checks that the returned counts add up to exactly the plaintext length, that the plaintext matches, and that the tail bytes come back unchanged. SCOPED_TRACE names the path, so a failure shows which one broke.

One edge case: the test must restore automatic at the end. Otherwise the pinned path would leak into the later tests in the same binary. The hardware function also copies round keys into registers and a local array, so those should be cleared before it returns.